WindowControl's public interface carries a set of read-only accessors that only the test suites use: the native handle, the colour set, whether a parent was given, the render and D3D child handles, the top-most flag and the browser-moving flag. Production callers have no business reading these, yet they are as visible as the real API. This invites new code to lean on internals and makes the class harder to change. I want that surface narrowed to what real callers need, while the registry, placement, tracking and full-screen tests keep checking exactly the same state as before.

Right now the tests reach straight into WindowControl for state that no production caller reads. tst_WindowRegistry compares nativeHandle() against the fake desktop's parentOf, isWindowVisible and localRect. It also checks colours() against the requested palette and isParentGiven() against the createWnd arguments. The placement tests read renderHwnd(), d3dHwnd() and needTopMost(). The tracking tests poll isBrowserMoving() across the still-tick sequence. The full-screen tests capture nativeHandle() before toggling. Every one of those calls is a public member function, so the class advertises internals it only keeps public for the tests' sake.

The need is to stop exposing those members on WindowControl without weakening any assertion. The accessors the production side plausibly uses stay called directly in the tests: parentHwnd(), isEmbed(), pluginRect(), isVisible() and geometry(). I leave those as they are. Only the test-only group moves behind a separate inspection path.

I could guard the getters behind a test-build macro, but then the header still lists them and the build differs between test and release. I could make each test class a friend of WindowControl, but that is four friend declarations that grow with every new suite. Instead I give the tests one small helper, inspect(window), that returns a view exposing nativeHandle(), colours(), isParentGiven(), renderHwnd(), d3dHwnd(), needTopMost() and isBrowserMoving(). Exactly one thing then needs privileged access. How that view gets at the state is still for me to settle: one friend declaration on WindowControl, or a private header the tests include. Either way the call sites read uniformly as inspect(window).nativeHandle() and the like.

The helper has to accept what the tests already hold. Several tests keep a QPointer<WindowControl> so they can later verify the window was torn down. Examples are createWnd_sameUuidTearsDownEarlierWindow, teardown and registryTakesItsWindowsWithIt. Others use a raw WindowControl* or call fixture.window() inline. So inspect needs to work with a raw pointer and with a QPointer, probably through implicit conversion. It is only ever called while the window is known to be alive. In those teardown tests the handle is captured before destruction, and that ordering must stay, because inspecting a dead QPointer would dereference null. noBrowser_leavesTaskbarsAlone calls inspect on the result of manager()->window(stranger) without a prior QVERIFY. That is the same assumption the direct call made, so it changes nothing, but it is worth keeping in mind.

Beyond this file, the same substitution has to land in the placement, tracking and full-screen suites, wherever they read these members. After that I remove the public declarations from WindowControl. That removal is the real point: whatever production code still calls them will fail to compile, and I need to check each such caller. If one turns out to be a genuine production use, that accessor should stay public rather than be forced through the test view. A few QCOMPARE lines get longer with the wrapper, so I rewrap them to keep the line width consistent.

No behaviour changes, so no new test cases are needed. The existing assertions are the specification: the same handles, parents, visibility, rectangles, colour list, top-most and moving flags must compare equal through the inspection path. The compile-level guarantee is that test code is now the only place these getters can be named. A successful build after removing the public members, plus an unchanged pass of all four suites, pins that down.